The transfer file reader's public interface carries accessors that nothing relies on beyond one test: byte order, mode, pointer base, null value and a count of payload-describing layout entries. Trim the reader's surface to what callers actually use so it is easier to maintain and reason about.

TransferFileReader exposes Order, Mode, PointerBase, NullValue and LayoutEntries. LayoutEntries reads layoutEntries_, which Load increments for every layout pair that Describes accepts, alongside adding that pair's count times kKindWidth to payloadSize. The count is probably only checked in one test assertion, where it is compared with the sample's layout size. The payload itself is already checked there through PayloadSize and the rebuilt image. The other four getters just return stored fields, and I should grep to confirm they have no callers.

My plan is to drop all five accessors together with layoutEntries_ and its increment. I will keep the fields base_ and the others, since Load and the image building probably still read them internally. I considered keeping LayoutEntries for diagnostics, but it counts the same pairs whose sizes PayloadSize already sums. The test loses its LayoutEntries expectation. It should still assert Name, PayloadSize and the image equality across every byte order, mode and base.